When an AMD ASCII record has a depth block that is entirely unparseable (written with decimal commas, for example), the record is refused. Before refusing it, the log first claims the bad values were repaired from their neighbours. The report should say those values were refused, so that the log agrees with what actually happened to the record.

Right now repairMotionChannels reports the bad-value tally with kRepairAction before it looks at any channel. Only after that does it call fillFromNeighbours on each channel, and it refuses the record when one of them fails. So a file whose whole depth column is "12,5" first logs the bad values under the repair action. Since the test now checks the log contains no "carried", that action text probably reads that way. Then the log says "no usable depth value; the record is refused". The two messages contradict each other. The refusal is decided too late, because it happens as a side effect of filling. I'll check each of the listed channels for at least one non-NaN value first. If a channel has none, I report the tally with "the record is refused", print the per-channel message, and return false. Only when every channel passes do I report kRepairAction and fill the gaps. Adding a refusal-aware return from fillFromNeighbours would still leave the repair report printed too early, so checking up front is simpler.

The test writes 300 good accelerometer lines and 300 good magnetometer lines, then 300 depth lines of "12,5". It expects no records loaded. It also expects the exact pair of messages: "300 bad values, first at line 602 ... the record is refused", followed by the no-usable-depth line. Finally it requires that "carried" appears nowhere in the log.